A lock file that holds exactly four bytes is always read as a binary pid. So a text lock such as "  1\n", written by a live process, is wrongly judged stale and overridden. Four-byte files made only of digits, blanks and line feeds should be read as text pids. That way a short text lock left by a running owner keeps the device locked.

Right now judgeLockFile reads the lock file. An empty file means Locked. When exactly four bytes come back (n == 4), it memcpy's them into an int as a binary pid, because other programs write the pid that way. Any other length is terminated and parsed as text. The trouble is that a text pid padded to four bytes, like "  1\n", lands on the binary branch. The resulting number is huge, no such process exists, and the lock is declared stale. An existing test even encodes this behaviour. My fix is to look at the four bytes before choosing a reading. If every byte is a digit, a space or a newline, I treat it as text. This is unambiguous: the smallest such byte is '\n' (0x0A), so read as binary the value would be at least 0x0A0A0A0A, far beyond any real pid. I'd rather not drop binary support, since other programs really write it.

Tests need reshaping. The old "FourBytesAreABinaryPid…" test goes, since it asserts the wrong result. In the parameterized hostile-lock suite I'll add three cases. "  1\n" must come out Locked, because pid 1 is alive whether the check refuses it as root's or signals it as ours. "  \n\n" is text with no pid, and I expect it to be Locked. "1\t\t\n" contains tabs, so it still reads as binary and must come out Stale.